When a playlist moves on to its next entry while a run plays, the step clock's thread currently changes the project's file name, title and caption, plus the image kept for backups, all state the window thread also uses. A save or Save As running at that moment can therefore write the record into a file named for a different entry, or back up the wrong image. The project's names, the caption and the backup source should belong to the window thread alone. A save must always write the record into the file its names give, whatever the playlist advance does at the same time.

Today the advance calls parseNextFileName and then TambroFileRead on the timer thread. parseNextFileName copies the entry into gszNextTambroFile, then also into gszFileName and gszTitleName, and calls DoCaption. TambroFileRead fills gTbro and also writes gTbroTemp and bTempIsOldLayout, which the backup uses. The header already admits that the read runs on both threads. Nothing ties a window-thread save's copy of the record to the names it writes to, so an advance landing mid-save can mix one entry's record with another's name.

The record itself cannot move off the timer thread. The step clock plays the new entry in the same event that loads it, so gTbro and the settings must be replaced there and then. Only the names and the image can wait. So I split the work. The timer side, EntryRead, reads the file the way TambroFileRead does, takes the record and settings in, and puts the entry's name, its image and its layout flag into a hand-over guarded by one mutex. The window side, EntryTake, takes them when WM_TBX_LOADED arrives and returns true so OnEntryLoaded can update the caption. One lock per put and per take. A save copies its record in the same hold as a waiting entry's names, so the record and the file name always come from the same entry. I pull the record copy out of TambroFileWrite into RecordImage so the save can make that copy under the lock. Window-thread reads and New take the same lock, so they cannot interleave with an advance.

parseNextFileName splits too. NextListEntry only asks the save question when one is due, advances gpReadPointer and fills gszNextTambroFile. parseNextFileName stays the window-thread wrapper that also copies the names and sets the caption. LoadNextEntry switches to NextListEntry and EntryRead, and DoCaption leaves the list of functions the timer thread calls. gszNextTambroFile and gpReadPointer stay shared but are handed off by state: the timer thread owns them while a run plays, the window thread otherwise. Since bTempIsOldLayout is then written only on the window thread, its comment changes to match.

Edge cases. A read that fails must leave everything as it was, including any entry already waiting. While a save dialog is open, EntryTake takes nothing: the dialog is showing names the user is choosing against, and the save takes the waiting entry afterwards. I count open dialogs in gSaveDialogs. FilesReset clears the waiting flag and that count. If two entries load before the window catches up, the later put overwrites the earlier, which is fine because only the latest names matter. Because the entry's name is used as both file name and title, I keep a single name field.

Tests should check that after an advance the caption and gszFileName change only once WM_TBX_LOADED is handled. An advance during an open Save As must not change the names the dialog started with, and the save must then take the waiting entry. A save that races an advance must write a record matching the file it names. A backup made after an advance must use the new entry's image and layout. A failed entry read must leave the names, image and waiting state untouched.